Each vehicle is drawn entirely on its own. Its body list and wheel list bind their own textures, so every view rebinds the same car pictures for each of the three vehicles, even though they share one model. I want the vehicles in a view drawn together, so that a picture is bound once and used for every vehicle that needs it. The picture must still look the same: each body's faces keep the file's order, bodies and wheels outside the view are still skipped, and the plain fallback path still draws as it does today.

Today `drawVehicleBody` pushes the matrix, moves to the rear axle, applies heading, pitch and roll, sets the colour and calls `drawVehicle`. That function raises the body by `wheelRadius` and, when skipping is on, reads `currentViewVolume()` to drop a body or wheel whose sphere lies fully outside. It then calls `bodyList` and, four times, `wheelList`. Both lists have their `glBindTexture` calls compiled in. `emitFace` binds whenever the picture changes from the previous face, so each vehicle walks through the whole sequence of binds on its own. The scene loop does this three times per view.

The binds sit inside the lists, so I can't interleave vehicles without taking them out. Body faces can't be sorted by picture, because coplanar faces cover each other in file order. What I can do is split the body into runs of consecutive faces that share one picture, with one list per run and no bind inside, and record each run's picture in `bodyRunTextures`. The wheel gets three part lists in the same way. Drawing then goes run by run: for run k, each vehicle in turn gets its matrix and colour and calls its run k. Each vehicle's own faces still come out in their order, and the bind is skipped when the picture matches what is already bound. The savings depend on the vehicles sharing GL texture names, so loading has to share pictures across vehicles by file name. That is why `initVehicle` takes a shared picture table.

Placement moves into `placeVehicle`, which includes the `wheelRadius` raise, so the matrix for each vehicle is built once. In the new batched function I push, place, read `GL_MODELVIEW_MATRIX` and the view volume in model coordinates, then pop. The body and wheel visibility tests are the same as before, with 0.1 to spare. In the drawing pass I use `glLoadMatrixf` for each call, with one outer push and pop to restore the camera. A wheel needs `placeWheel` applied after its vehicle's matrix is loaded. The plain path keeps a simple `drawVehicle(const Vehicle&)` that calls `bodyList` and `wheelList` with no culling. That matches the old behaviour, where the plain path passed skipUnseen as false.

There are some edge cases. Models can have different run counts, so I loop up to the largest count and skip a vehicle whose run index is past its own count. A model with `bodyRuns` of 0 or `wheelParts` of 0 is skipped. The fixed arrays hold at most 8 vehicles and `count` is clamped to that, which is plenty for `vehicleCount` of 3. A wheel part's picture may be invalid, and `wheelPartPicture` returns 0 for that case, so it binds no texture. The bound name starts at `~0u` so that the first bind always happens. Wheels are drawn white after the bodies, and alpha test is enabled and disabled around the whole batch.

Other code has to follow. The header declarations need updating, along with the model build (run lists, part lists, `bodyList` still calling all runs with their binds) and the vehicle struct fields. The scene calls `drawVehicles(vehicles, vehicleCount)` in place of the loop, and the plain-path helper moves into the scene file. The initialisation callers need the shared picture table, which I still need to check.

For tests: a frame should render the same as before for bodies with overlapping coplanar faces. The number of texture binds per view should fall to about one per distinct picture when the three vehicles share a model. A vehicle or a driver's own rear wheels lying fully outside the view should not be sent. The plain path should still draw everything, and bodies should sit at the same height, with the wheel-radius raise now applied in `placeVehicle`.